The Downloads disk-image cleaner still walks the folder with the old serial tree walk, while other scans use the faster parallel walk. It cannot move over yet, because the parallel walk only reports regular files. It never reports symbolic links, and it stats every file even when the caller wants only a few names. The cleaner should move to the parallel walk and keep the same results, including a link with a disk-image name being offered as itself.

Today the parallel walk's options cover hidden entries, packages, mounts and a minimum size. Its result function, regularFilesInWalkOrder, returns only regular files: readFolder stats entries of type DT_REG or DT_UNKNOWN and keeps them only when S_ISREG. The DMG cleaner relies on two things from its walkTree: a link named like a disk image is seen as itself, never followed, and only folders and names that pass diskImageNameFilter are stat'ed. I add an includeLinks option so links are reported with their own size, using the AT_SYMLINK_NOFOLLOW statx already in place. I also add a fileNameFilter, a std::function over the raw name bytes. When the dirent type is known, readFolder checks the filter before statx and skips the call for rejected names. DT_UNKNOWN entries still need the stat to learn their type. The filter runs on several walk threads at once, so the header has to say so.

Since the result can now hold links, I rename the function to filesInWalkOrder and update its callers and tests. While I'm in readFolder, I have it return whether there is a listing to hand to the sink, so a failed or stopped read no longer reaches m_sink.folderRead. The sink call also moves after the voluntary-switch sample, so waiting on a lock isn't counted as waiting on the disk. Tests should check that links appear only with includeLinks and carry the link's own size, and that the filter skips statx for rejected names.